Saving a channel list that was opened through a symbolic link can write to the wrong file. Suppose a relative link containing ".." sits inside a folder that is itself reached through a linked folder. The save then follows the ".." back along the path as it was typed, not from where the link really lives. It can overwrite an unrelated file of the same name while leaving the file that was actually opened unchanged. Saves through links, in raw and universal formats and with both Save and Save As, should replace exactly the file the system opened, and every link should stay a link.

Today `linkTarget` walks a chain of links by calling `QFileInfo(target).symLinkTarget()` up to `MAX_LINKS` times. It returns an empty string if the end of the walk is still a link, which is how a loop is detected. `symLinkTarget` joins a relative link's text to the path the link was reached by and then cleans the result as text. Take a folder `alias` that links to `real/sub`, and a link `up-list` in that folder whose text is `../list`. Opening `alias/up-list` gets the system to `real/list`, because it resolves the ".." from the folder the link physically sits in. The textual cleanup turns the same path into `top/list` instead, a different file that only happens to share the name.

This matters on both sides of a save. In `open`, the universal handler is built with the unresolved path, and `m_universalPath` keeps that path. In `save`, the path is made absolute and checked with `linkTarget` only to refuse loops. The unresolved `file` is what goes on to the writers and to `mayReplace`. A universal writer handed a link probably replaces the link itself. Any writer that resolves the link the Qt way lands on the wrong file.

On non-Windows systems I want one hop that follows the link the way the system does. It reads the link text with `readlink`, rejecting an empty result or one that fills the `PATH_MAX` buffer. An absolute text is used as it is. A relative text is joined to the `realpath` of the folder the link is in, so linked folders along the way are already resolved before the text is appended. I can't simply `realpath` the whole joined path, because a dangling link is legitimate: it names the file a save will create. So I resolve only the parent folder and keep the last name as it is. An empty last name, ".", "..", or a parent that `realpath` cannot resolve leaves the joined text unchanged, so the write fails there on its own. When the resolved folder is "/", no second slash should be added. On Windows I keep `symLinkTarget`, since there is no `readlink` and the Qt call is what the code already trusts. The loop in `linkTarget` also has to stop on an empty hop. `followLink` returns empty on failure, and an empty string is not a link, so the function returns empty and the save is refused as it is for a loop.

The alternative the code suggests is to keep passing the raw path and fix things up inside each writer. I'd rather resolve once, in one place. `save` should resolve the destination up front, so `file` itself is the end of the chain. The empty check then covers loops and unreadable links for both formats, and the separate loop test in the raw-year guard goes away. `mayReplace` then looks at the real file, not the link.

`open` has to use the same resolution. The universal handler should be built with `linkTarget(file)` because it rewrites that file on save. `m_universalPath` should also store the resolved path, because it is later compared with the destination of a save. With both sides resolved, saving through any link to the open file counts as a save in place, not as a new file.

The test should recreate the ".." case exactly. It needs a real file under `real/`, a decoy with the same name one level up at the top, a relative link `up-<name>` in `real/sub` pointing to `../<name>`, and a folder link `alias` to `real/sub`. It opens through `alias`, edits a name and saves, in four rows: raw and universal, each with Save and Save As. Then it checks that the decoy's bytes are untouched, that both links are still links, and that reopening the real file shows the edit.